When the app is idle it still wakes up more than it should. Outside a focus session, an app with a daily allowance keeps the fast guard beating several times a second. The periodic save also rewrites identical preferences every time. Idle wakeups and disk writes should drop, and spent allowances should still be enforced promptly.

Right now refreshGuard starts m_guardTimer at 300 ms when focus is active, and also whenever any enabled entry has a dailyLimitMinutes. So just having an allowance keeps the guard running all day. Allowances are counted in whole seconds, so the one-second heartbeat in tick() is frequent enough for them. My plan is to keep the fast timer only while running, not on a break, and with some enabled entry. refreshGuard will record in m_hasAllowances whether an enabled entry has a limit, and tick() will call guardTick itself when that flag is set and the timer is idle. The test should tick a one-minute allowance with Slack frontmost. Nothing may be hidden after 59 ticks, Slack should be hidden on the 60th, and the guard should never beat in between.

saveState currently calls setData even when nothing has changed. I'll compare the new bytes with m_lastSavedBytes and return early if they match. I'll only remember the bytes after a successful write, so a failed write is retried next time. This changes the removeApp-of-an-unknown-id test: it should expect no extra write. The fifteenth-tick test needs no frontmost app, so usage doesn't change, then it should see a write once an app appears.